A record that carries a constant field, such as a schema's "type": "object" or a kind's "upstream", has to declare a separate one-value enumeration for it, and then register that enumeration's one name. The input schema types need ten such enumerations plus a macro. I want a record to state its constant text right in its own field, with no extra type of its own. That constant should read, write, report errors and serve as a union discriminator exactly as a one-name enumeration does today, so no behaviour changes.

Right now every name-only enumeration reads through `read_enum_index`, a free function in the record code. It takes a string or map, rejects a bare position number or bytes in buffered content, matches the key against `names` and checks a unit payload. `kEnumKinds` sits in this header. Two other places depend on `NamedEnum`: `member_ops`, which only gives a member a `reads` probe when its inner type is a named enum, and the `DescribedUnion` static_assert, which requires the discriminator to be a name-only enumeration.

I'm adding a constant tag type declared next to `NamedEnum`. It is a `Tag` templated on a fixed text, and it exposes a one-entry `names` array. Its `Traits` has to read exactly as a one-name enumeration would. So rather than copy the reader, I'm moving it into `detail` as `read_name` alongside `kEnumKinds`, and declaring both in table.hpp next to the tag. Enumerations and tags then share one reader and one accepted-kinds mask. I'm also adding a `NameOnly` concept covering both, and using it in `member_ops` and the union check so a tag can decide an untagged union's alternatives and act as a discriminator. The assert message now says "read from a name alone" rather than naming enumerations. Making tags into enumerations, or keeping two copies of the reader, would let their errors drift apart.

Elsewhere, the input schema records swap their one-value enums for `record::Tag<"object">` and the rest, and `DescribedInputSchema` takes the text as its parameter. Any other caller of `read_enum_index` probably still needs a look. Tests should check several things. A tag reads from its text and from {text: unit}. It rejects other text with the same error an enum gives. It rejects a bare number or bytes in buffered content. It writes as the text. Untagged schema unions still pick the right alternative.